The evaporator temperature spread field, TempDiffVerdampf2, accepts values from 0 up to about 20 K. The brine flow is calculated as the power divided by this spread, so 0 gives no usable flow and anything below 1 K gives a flow that no source's flow field accepts. Values below 1 K should be rejected, while 1 K stays valid.

In the ProjektTabelle user-rule table, the kIdDiffVerdampf rows show what is covered today. 20.1 and -0.1 are rejected, and 3,5 with a decimal comma is accepted. Nothing pins down the region between 0 and 1. The brine flow on the source side is derived from power over this spread. At 0 it is undefined, and under 1 K the resulting flow falls outside every source's flow field. So the field has to refuse small values up front instead of letting a nonsensical flow appear later.

The field-rule minimum for this ID probably needs to move from 0 to 1 K, with 1 itself included. I still need to find where that bound is defined. The tests should pin down that 0, 0.05 and 0,9 (decimal comma) are rejected, that exactly 1 is accepted as 1.0, and that the existing cases stay as they are. A comment should explain the link between the spread and the flow so the bound does not look arbitrary.